Atomic file replacement only works for paths given as text, and the whole new content has to be in memory first. Names whose bytes do not decode cleanly cannot be handled, and a file whose name is near the folder-entry length limit cannot be replaced at all, because the temporary name becomes too long. Reading has a related gap. There is no way to read a file only if it is a regular file that does not hang on a FIFO or device. A path that is checked first and then opened can change in between.

Wanted:
- atomic replacement for byte paths, with the content streamed into the file;
- support for very long names;
- a non-blocking open and read of regular files.

Today, writeTempBeside takes a QString, encodes it, and appends ".XXXXXX" to build the mkostemp pattern. writeFileAtomically stats the target, writes the temporary file through that helper with a lambda over an in-memory QByteArray, renames it over the target, and calls syncFolder. syncFolder is public, takes a QString and encodes it again. Everything passes through QString, so a caller holding raw native bytes must decode them first and hope they encode back to the same bytes. A name that already uses most of the 255-byte entry limit makes mkostemp fail once the seven-byte suffix is added, so such files can never be replaced.

I want the core to work on native bytes from end to end. I will split the work into byte-level internals. writeTempBeside will take the target bytes plus a separate `shown` QString used only in error messages. syncNativeFolder will open and fsync a byte folder path. replaceNative will do the stat, mode choice, temporary write, rename and folder sync, given a fill callback. The public writeFileAtomically then becomes a thin wrapper: it encodes the path, takes folderOf for the folder, and passes its in-memory writer as the fill. syncFolder wraps syncNativeFolder the same way. The new replaceFileAtomically takes the byte path and a fill directly, and uses fileNameFromNative to build readable names for messages. This keeps one implementation rather than a second copy of the rename logic. copyNoOverwrite only needs its call updated to pass the encoded path and the original string.

For long names, tempPattern measures the last path component. When that length plus seven exceeds 255, it chops the excess off the end before appending ".XXXXXX". The cut may land inside a multibyte character. That is harmless, because the name is only ever used as bytes and is renamed away. Two long targets sharing a prefix can share a pattern, but mkostemp's random suffix keeps the names unique. nativeFolderOf needs care at the edges: no slash means ".", and a slash at position 0 means "/".

For reading, isRegularFile only stats, so a check followed by an open can be fooled. openRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot hang the open. It then uses fstat on the descriptor itself and refuses anything that is not regular, with EISDIR for folders and EINVAL otherwise. Finally it clears O_NONBLOCK so normal reads and writes block as usual. Opening a FIFO write-only with no reader fails outright. For that reason the refusal path also stats the path, so `notRegular` is set even when open itself failed, and errno is restored afterwards. readRegularFile builds on this. It reserves space only for sizes under 1<<30 and reads in 64 KiB chunks, retrying on EINTR. It clears the data on error and reports "not a regular file" when that applies.

The header needs <functional> for the callback type. Callers that currently read with QFile or write through the string API probably should move over, and they still need a look.

Tests should pin down several things:
- replacing a file whose name is about 250 bytes, so the temporary name is shortened, and finding no leftover temporary file afterwards;
- replacing a path with bytes that are not valid UTF-8;
- a fill that returns an errno leaves the target untouched and the temporary file removed;
- an existing file's mode is kept;
- a FIFO is refused promptly with the not-regular message for both reading and write-only opening;
- a folder gives EISDIR;
- an empty regular file reads back as empty data.